The edit-field widgets, the shared edit context menu and their helpers are spread over namespaces that do not match what they are. The field class and menu class live in `mw`. The function that opens the menu on a contextual click lives in `myGlobal`, next to unrelated preference state. The shell host accessor sits in `app`. Callers in the preference window, the board editor and the edit-menu tests have to know all of these. The wanted outcome is that the reusable UI controls live together under `controls` and the shell host lives under `core`. Behaviour should be unchanged.

PrefWindow and EditWindow reach into two unrelated namespaces just to build a text field with a right-click menu. PrefWindow creates two `mw::allEditfield` instances and a `mw::EditCMenu`, and wires them with `mw::bindMouseDown`. Its mouse-down handlers then call `myGlobal::MG_EditMenu` to decide whether to pop the menu. EditWindow does the same with a plain QLineEdit and also pulls `mw::osakaFont`. Several PrefWindow methods also fetch `app::host()` as an `app::ShellHost&` to check play state and login state. The grouping is arbitrary. MG_EditMenu is purely a control behaviour, yet it sits in `myGlobal` beside `Pref()`.

The need is organisational. I want the controls layer to be one namespace, `controls`, holding the field class, the menu class, bindMouseDown, MG_EditMenu, editMenuRows, noteInputEvent and osakaFont. The host abstraction should move to `core`, since it is not really UI. I considered leaving `mw` and `myGlobal` in place and only adding aliases. That would keep two spellings alive indefinitely and defeat the point, so I am renaming outright and updating every caller. I am also not moving `Pref()`. It stays in `myGlobal`, because preferences are global application state, not a control.

In this file the edits are mechanical. In CreateControls, the two field constructions, the menu construction and both bindMouseDown calls change namespace. The two MouseDown handlers switch to `controls::MG_EditMenu` with the same arguments, so their return value still tells the caller whether the menu opened. Event_Open, PushButton3_Action, PushButton4_Action and MP_Setting take `core::ShellHost &host = core::host()`. The checks on `playState() == 2` and `loginToggleDown()` stay exactly as they are. Nothing about geometry, fonts, max length or the refusal messages changes.

Other places follow the same pattern. The PrefWindow header declares the accessors and members with `controls::allEditfield` and `controls::EditCMenu`. EditWindow updates its font calls, menu, binding and handler. The edit-menu test file moves to `controls::` for noteInputEvent, editMenuRows, the field and menu fixtures, and MG_EditMenu. The definitions themselves have to move in the controls source and header, and ShellHost and host() have to move to `core`. Anything else that includes those headers, such as the main window or the fake services used by tests, probably needs the same sweep. I will grep for `mw::`, `app::host` and `myGlobal::MG_EditMenu` to catch stragglers.

The risky edge is argument-dependent lookup and forward declarations. If some header forward-declares `namespace mw { class allEditfield; }`, it will silently declare a distinct, incomplete type and fail only at use. Those declarations must be renamed too. Signal connections made with string-based SIGNAL/SLOT macros would also embed the type name. Those still need a look, though the code here uses lambdas.

For tests, the existing edit-menu suite is the pin. It should keep passing under the new names with no behavioural edits. The cases to hold are these: a left click returns false and leaves the menu untouched, a right click or meta-left click opens it with the right rows, and a chosen row acts on the field it was filled for. That confirms that only the namespace moved, not the semantics of MG_EditMenu.